Two of the magic sounds don't fit what happens on screen. The growing tree plays a bright rising chime that sounds like a pickup, not like wood growing. The evil cloud's dark swelling growl reads as weather or a monster rather than something gleefully evil. The tree should creak and swell like wood stretching, with leaves rustling and a clear moment when the new stage arrives. The evil cloud should give a deep, gravelly villain's laugh. Separately, the poof's low thump starts too low, so on small speakers its punch is lost.

Right now the growing sound is an eleven-note A major pentatonic run up two octaves, each note a bell of decaying partials, with notes coming a little faster each time. Over it sit forty sparkle pings weighted towards the end and a soft noise swish rising from 800 Hz. The evil sound is three detuned saws plus a sub saw on a pitch falling from 74 to 52, with a rough flutter, drive, a low-pass that opens and closes, two fixed formant peaks and brown-noise rumble. Both are well made, but they are the wrong sounds. The chime is a reward jingle and it competes with the rank-up bells. The growl has no character. I am redesigning both from scratch rather than retuning their parameters.

For the tree I want creaking wood. That means stick-slip ticks, sparse at first and then faster, with the rate rising with the square of progress and jittered by a Wander. They stop at 1.25 s. Each tick rings two band-pass body modes whose centres rise as the stem stretches. I retune those filters every 32 samples, not every sample, because the sweep is slow. Under the ticks goes a hollow sine tone with two harmonics, gliding from 150 up to about 430 Hz, with a breathing wobble in level. Gusty high band-passed noise stands in for leaves opening. A woody knock at 1.2 s marks the new stage arriving. The reverb gets drier and shorter than the chime's so the creak stays close.

For the laugh I could have kept the saw stack and gated it into syllables. But fixed formant peaks can't make it say "ha". So I am building a small source-filter voice. A saw stands in for the glottis, and its amplitude is wobbled at half the pitch (a subharmonic phase) plus a ragged flutter for gravel. The source runs through three band-pass formants that move from one vowel to another over the first third of each syllable. A table of syllables gives each one's start, length, pitch glide, vowel pair and whether it opens on an "h". The pattern is one long "mwaa", four quick "ha"s rising in pitch, and a long "haaa" falling to 92 Hz. Each breathy syllable gets 45 ms of formant-shaped noise before the voicing ramps in, and a little air stays under the voice throughout.

There are edge cases in the per-sample loop. The jitter, grit and vibrato generators must advance on every sample, even in the gaps between syllables, so I draw them before the early continue. That keeps the random sequence and the timing stable. The Svf states carry across syllables, which is fine because the voicing ramps to zero at each syllable's end. The pitch glide is exponential between the two endpoints, so it never divides by zero as long as the table's frequencies stay positive.

Sparkle's rising option was only used by the chime, so I am removing it and simplifying the one remaining call in MagicBells. For the poof, I am raising the thump's resting frequency from 55 to 85 Hz. This matches the push elsewhere to keep low content where small speakers can reproduce it. The header declarations and their comments need renaming, and every caller of the old function names, probably in Sounds.cpp along with its loudness table, has to follow.

A test should pin down that both new sounds are deterministic for their seeds. It should check the lengths (1.6 s and 2.45 s) and that the output is finite and not silent. For the laugh it should check the energy layout: the gaps between the quick syllables are audibly quieter than the syllables themselves. Mostly, though, this needs listening on small speakers.